When a DISPOR file's claim is left behind and picked up again later, the record names the file only by its path. If the record is read on another machine, or after another folder has come to sit at that path, the recovery checks the wrong folder. It may then decide that the file went out, or did not, when that folder never held the claim. Each output folder needs a lasting identity of its own, made once even when several writers start together, and never seen half-written. A recovery can then tell whether the folder it reaches by that path is the one the claim was made in.

Today this file knows how to make and place claim files. `reservation` derives a hidden claim name through `cache`, `poseReservee` and `publieReservationLaissee` put files under free names, and `pose` tries several ways, numbered by `maniere`, of putting a provisional file under a name without overwriting one. Nothing ties a folder to an identity. A leftover claim is therefore judged only by its path, and that is exactly what fails when the path no longer leads to the same folder.

I want a small hidden file in the folder holding 128 random bits as 32 lowercase hexadecimal digits, plus two entry points. One reads the identity and never creates it, for the side that finds a record. The other establishes it, for the side about to claim a name. Deriving an identity from device or inode numbers is tempting, but those mean nothing on another machine and change when a folder is restored. A random id stored in the folder travels with the folder. A copy of the folder would carry the same id, and the header comment should say so plainly.

Creation is the delicate part. Opening the final name with exclusive create would let a concurrent reader see an empty or partial file. Writing elsewhere and renaming would let a second writer overwrite the first, so two callers could walk away with different ids. So I write the whole id plus a newline into a provisional file made with `mkostemps`, fsync it, and then hand it to the same `pose` machinery the claims use, with overwriting off. I step `maniere` forward while the answer is `Refusee`. When the answer is `Faite` I sync the directory. Any other answer except a vanished source probably means another writer got there first. In that case I loop back and read, pausing a millisecond between tries after the first, for at most 1000 tries, so about a second. The provisional file has to be unlinked on every exit: after a successful read, when an error is thrown, and when the tries run out.

Reading must be strict and must say why it failed. I open with `O_NOFOLLOW` and read at most 34 bytes. I accept exactly 32 characters from the lowercase hex set, optionally followed by one newline. A file that cannot be opened leaves `errno` as the open set it. Content that does not match sets `EINVAL`. That distinction drives the establishing loop: only `ENOENT` leads to creation. Any other failure, including a present but malformed file, throws via `echec` naming the file, because silently replacing someone's identity would defeat its purpose. If no identity ever appears, I set `EEXIST` and throw. The path helper treats an empty folder as "." and adds a slash when one is missing.

Elsewhere, the header declares the hidden file name and the two functions. The generator establishes the identity before publishing and passes it to the `publiable` callback alongside the path. The recovery compares the recorded identity with what it reads in the folder and reports the file as out of view on a mismatch or an empty identity. Tests that count files in an output folder now have to skip the hidden identity file.

Tests should pin down several things. Establishing twice returns the same id. Concurrent establishment by several processes yields one id and leaves no provisional files behind. Reading an unmarked folder returns nothing and creates nothing. Uppercase digits, wrong lengths and trailing junk are rejected with an error rather than rewritten. A symlinked identity file is not followed. A recovery against a folder with a different identity does not publish.